The settings round-trip check covers the frame, lists and send settings, but not the port-forwarding pair stored under Settings\Transmit "COM". A corrupted or mismatched stored pair could go unnoticed. The check should confirm the stored pair is valid and reads back unchanged.

CheckFrameAndLists reads various settings back from the SettingsStore and confirms each survives a write/read cycle. The send settings end with a field-by-field equality check. The forwarding ports are not checked at all. They live as a single integer under "Settings\\Transmit", value "COM", and that integer packs two port numbers. Packing and unpacking is the step most likely to go wrong: overlapping bit fields or a swapped order would pass silently.

I'll pull in TransmitPorts.h and decode the stored integer with TransmitPorts::Decode, reading with a default of 0. The check should require what the dialog would accept: both m_portA and m_portB at least 1 and not equal to each other. A 0 default decodes to an invalid pair, so an entry that was never written fails the check instead of passing. Then I'll re-encode, decode again, and compare both ports, which pins down Encode and Decode as inverses for valid pairs. The actual bit layout stays inside TransmitPorts, not in the test.